Repeated filter answers are packed and scanned whenever they fit within the packed size limit, whatever the metric. The speed that justifies packing large answers holds only under L2. Under other metrics, only selective answers should take the packed scan. The file's header comment must state this.

Today, in knn_search_with_filter_ef, a repeated kept answer whose matches times the query dimension stays within kMaxPackedFloats always takes the packed path. It is scanned with scan_packed_rows, for any metric. The reason packed scanning beats a graph walk over many matches is the L2 case: that scan ranks packed rows by an inner product first. I don't want to assume the other metrics get the same advantage. So I pull the existing selectivity test (matches no more than the larger of kExactScanRecords and live_count / 32) into a named `selective` value. Packing then requires repeated, packable, and either selective or Metric::L2. A non-L2 answer that is selective but not yet repeated still falls through to brute_force_slots, as before. A non-selective, non-L2 answer now goes to the graph walk instead of the packed scan.

The comments need the same correction: the header's claim of "exact, and sooner than a graph walk" now has to be scoped to L2. The search function's comment needs the same scoping. Tests should check several routes. A large repeated answer under a non-L2 metric must not be packed. The same answer under L2 still is. A selective repeated answer is packed under every metric.